A downloaded page today is cut into lines that are each copied into their own string, so for a multi-line answer the text is held twice, once whole and once as separate lines. The copying is wasted, and a shop list with many lines costs more memory than it should. I want a downloaded page to be held once, with its lines read straight from that text. The shop readers should keep behaving as they do now, and they should still release the page early, before any shop is fetched.

Today SplitLines copies every line of a multi-line text into its own std::string. It avoids a copy only when the text is one line, which is the shape of a search answer. In this file, Cp932FirstLineItems takes a TextList, converts the trimmed first line to code page 932 and then assigns an empty TextList. That frees the answer before the items are cut, so ReadShopNumbers holds only the numbers while the shops are fetched. I'm switching to a page type that owns the text behind a unique_ptr and keeps its lines as string_views into it. That way moving a page doesn't invalidate its lines, and nothing is copied. I keep the text on the heap rather than as a plain member because a std::string can carry its bytes inline, and then a move would leave the views pointing at the old object.

In this file the change is mostly a type swap. Empty() replaces empty(), the first line comes from Lines().front(), and the page is released by assigning a default-constructed Page, which still happens after the conversion and before the split. ReadShopNumbers and ReadShopRecord take the page by value and move it in, and their declarations change to match. Other callers need updating too: FirstLineItems, the Listing, whose name now has to be copied out of its view, and the test helper Lines. Tests should check that an empty text gives no line, that CR LF, CR and LF endings are all handled, and that the lines still read correctly after the page is moved.